The tray icon's header misdescribes install(): it says the icon goes into the tray only if one exists, though the icon is made regardless and only shown once a tray is there. The interface should say what it really does, with no redundant tray-state query left in it.

Today the comment on install() reads as if nothing happens without a tray. Yet isWindowTheOnlyWayIn() returns m_statusItem && !m_inTray, which only makes sense if the status item can exist while m_inTray is false. So install() creates the icon with the window's status menu either way, and showing it depends on a tray being present. I will reword that comment to say the icon is made and is shown when there is a tray. I will also spell out on isWindowTheOnlyWayIn() that it means "installed and no tray to show it", because before install() there is no status item and the answer is false.

I also want to drop isInTray(). Callers that care about closing the window should ask isWindowTheOnlyWayIn(), which already folds in whether the icon was installed. A bare m_inTray gives a half answer. I still need to search the project for callers of isInTray() and move each one over, or build the check from isWindowTheOnlyWayIn(). A test should pin down that isWindowTheOnlyWayIn() is false before install(), true after install() with no tray, and false once a tray shows up.